The main window has no status line, so after opening a file, loading data or running an experiment the user gets no brief confirmation of what happened. They cannot see how many records were loaded and over which months, or how an experiment ended. Nothing warns them when the data text has been edited but not reloaded, even though Calcular keeps using the previously loaded table. A one-line Spanish status line at the bottom of the window should cover these cases.

The window header has a toolbar and a LabelFichero for the path, but no status bar. I'll give TFormMain a QStatusBar, created by a new CrearBarraEstado step right after the toolbar, and a member that owns a separate BarraEstado helper. Keeping the helper apart means every sentence is composed in one testable place, not scattered through TFormMain. The window keeps TextoCargado, the text as last loaded. On every textChanged the line is told whether Memo1 differs from it. The cheap length comparison runs first because copying a long document on each keystroke would slow typing. The characterCount is one more than the plain text length, to allow for the document's trailing paragraph separator.

For the experiment menu handlers I add AnunciarExperimento. It shows the summary only when Experimentacion.UltimoResumen is set, so a cancelled dialog leaves the line as it was. A test should check that editing the text sets the reminder and that reloading clears it. It should also check singular and plural wording and the interrupted-experiment text.